The fuzz target that checks the fast phase builder against the literal reference builder keeps its own copy of the comparison logic. That logic includes the describe/expect_same helpers and the sequence of search, encodability, timing, placement, tile-state and finished-program checks. The unit test that compares the same two builders keeps a second, slightly different copy. When the builder's API or the set of things to compare changes, both copies have to be edited by hand, and they can drift apart. I want the fuzzer to share one comparison with the tests and still check every result, errors included.

Right now the fuzzer builds a PhaseProgramBuilder and a detail::LiteralPhaseProgramBuilder side by side and compares them itself. For each consumed transfer it picks a requested offset, a validate flag and a kept flag. It then calls either search_for_append or earliest_transfer_offset_impl on the fast builder and compares the result with the literal builder's earliest_transfer_offset_impl. Next it probes encodability and timing at a chosen cycle and places the transfer. When where is 3, validate is on and an offset was found, it uses place_transfer and compares that against the searched offset plus the literal timing. It compares tile_states with std::ranges::equal, places the transfer a second time when where is 4, and at the end compares the two finished programs. The describe and expect_same helpers exist only here, and the unit test has its own describe plus expect_same_states.

The need is maintenance. There are two hand-written copies of the same differential sequence, and each renders results a little differently. The test prints through testing::PrintToString, while the fuzzer falls back to "a value" for any non-void value that isn't a uint32_t. Folding the sequence into a shared reference header, reference/differential.hpp, lets both callers describe their choices and leave the comparing to one place. The header has a detail::PhaseDifferential that owns both builders, a DifferentialTransfer::of that adapts each caller's own transfer type, and SearchChoice and PlacementChoice structs that carry the knobs.

I'm choosing returned differences over callbacks or an assert-style hook because the two callers fail differently. gtest wants ASSERT/SCOPED_TRACE, and the fuzzer wants violated(). So search, place and finish each return std::optional<std::string> describing the first mismatch, and the fuzzer's small report lambda turns a non-empty one into violated("the same results as the literal builder", ...). That is coarser than the old per-check labels, so the difference string itself has to say which check failed. I'll make sure the shared code includes that.

Several details have to survive the move. The keep_probe choice only matters when validate is set, so I keep computing it as validate && ConsumeBool(), which preserves the FuzzedDataProvider byte order. Otherwise existing corpus entries would stop reaching the same paths. The placement cycle still depends on the searched offset, so the differential has to expose that result. I'll read it through run.offset() after the search, before choosing at. The old search-and-place branch only ran when where == 3 and validate was on and an offset existed. Now I only pass search_and_place = where == 3, so the shared place must itself fall back to a plain placement when the search was unvalidated or failed. I need to check that it does. The where == 4 repeat stays, as place_again, for the case where a probe goes stale after something is placed. Probe and place cycle are the same here, so place.probe and place.place_at both get at. The unit test may set them apart.

Finishing consumes the differential, so std::move(run).finish() replaces the moved-builder comparison. The now-unused <algorithm> include and the direct phase_builder and literal-builder includes go away, along with the anonymous-namespace helpers.

For testing, the unit test's compare_phase on seeded random phases should keep exercising this same path, and it is being moved onto PhaseDifferential at the same time. What matters to pin down is that a deliberately injected mismatch in any one stage produces a non-empty difference naming that stage, and that an error-versus-error agreement does not. I'll also run the fuzzer over its existing corpus to confirm that the input consumption still lines up.